The digits-only fields in the checker forms let Ctrl+V paste letters. Control characters count as commands and get through. The card and VAT forms also each carry their own copy of the key handling. Every numeric field should refuse any character except digits, Backspace and Enter, showing the invalid-character message.

This header's typedCharacter turns a key press into a single character: '\r' for Return or Enter, '\b' for Backspace, otherwise the first character of the key's text, or a null QChar. It drops anything past the first character. JudgeDigitKey used to let the null character and control characters such as Tab, Ctrl+V (22) and Ctrl+C (3) through as Accept, which is how pasting gets in. I am tightening JudgeDigitKey to refuse every control character. I am also moving TfrmCarta and TfrmIva to the shared DigitFieldKeys installer. That installer, like DigitsFilter and AmountKeyFilter, reads keys through typedCharacters from TypedKey.h, which returns all the typed characters rather than one.

After that, typedCharacter has no callers left, so I am deleting it along with the QKeyEvent include. Anything that includes this header and relied on QKeyEvent through it still needs a look. Delete, the arrows and similar editing keys type nothing, so they should never reach the judge. The tests should pin that '\x16', '\x03', '\t', '\x1b' and '\x7f' are refused, and that digits and Backspace are still accepted.